Several source files no longer match what the project's formatter produces, so a formatting check or a format-on-save pass keeps showing noise. Bring the wrapping in line with the formatter, leaving behaviour, including the permission bits ShareWithGroup sets, exactly as it is.

In ShareWithGroup the declaration of `wanted` is split after the equals sign. It ORs the current `st.st_mode` with S_IRGRP and S_IWGRP, and for a folder also with S_IXGRP and S_ISGID. Joined onto one line the statement probably fits within the column limit, so the formatter would not break it. The other file has its own mismatch: the return expressions in RootProblem and WriteProblem are wrapped differently from how the formatter packs them. I rejoin the `wanted` line and leave every operand and the ternary untouched, so the mode passed to chmod cannot change.

I am not rewriting the expression, for example by pulling the folder bits into a named variable. That is a logic change dressed up as formatting and would make the work harder to review. The surrounding lstat, symlink and chown handling stays as it is. Nothing new needs a test. Existing tests should pass unchanged, and a formatter run over these files should report no further differences.